When this device receives a grant on its own lane that names itself as both owner and recipient, the engine treats it as a change, and state rebuilding never finishes. Such a grant should be ignored: it changes nothing, ingest still works, and rehydration ends.

Today `acceptGrant` checks three things before unwrapping the key: the recipient is `device_`, the lane is "device-" plus the owner, and the keyring has no key yet for that owner and epoch. A grant where the owner is `device_` itself passes all three when its epoch is missing. This device's own keys are never replaced by received ones, so the key probably never lands in the keyring. The `keyFor` check then stays empty, and every rebuild pass sees the grant as new and reports a change again. I add an early `return false` when `grant->owner == device_`. I put it before the suite lookup and `unwrapFor`, so no unwrap work is spent on a grant that can't be applied. Guarding here, rather than further down in the keyring, keeps "accepted" meaning "something changed".

A test should send a self-grant for an unseen epoch through ingest. It should check that the counts still register the op as received, that no key appears for (self, 7), that no keyring gets stored, and that `rehydrate` returns without throwing.